Cuts in the live show land anywhere within about half a frame of their beat, because the frame that first shows a new timeline entry is swapped in whenever it happens to finish. Each entry's first frame should reach the screen exactly as its start is heard, so cuts fall on the beat.

Right now only the opening frame is held: showOpeningWhenHeard takes swapMs by value, calls glFinish, waits until heardMs reaches -swapMs, then swaps. Every later frame in run() is drawn for lead.frameTime of the heard clock and swapped straight away, so a cut's first frame shows up at whatever phase the frame loop has against the music. I want that same wait-then-swap for every cut. So I pull it out into swapWhenHeard(showMs, swapMs, mostMs). It takes a target show time and a cap on the wait (HUGE_VAL for the opening, roughly the learned delay plus interval for a cut, so a stall can't freeze the loop). It also updates swapMs by reference from each measured swap, which is why showOpeningWhenHeard now takes a reference too.

Which frame gets held is decided in FrameLead, which needs the smoothed delay and interval. The time spent waiting has to be added to readMs in presented(), or the lead would learn the waiting as drawing time. Tests should check that with even frames each cut lands on its beat, and with uneven frames it lands within a frame and on the beat on average. They should also check that nothing is held before the lead has learned, and that the same cut is never held twice.